The derivative tests across the family code each hand-roll their own finite-difference checks. The Tweedie shape-score gradient test differences each coordinate separately, writes its own tolerance formula, and relies on a scoped trace to say which case failed. The same pattern repeats with different conventions in the NegBin and Ocat tests. I want these checks to follow one shared convention, so that tolerances mean the same thing everywhere and a failure names the case and the entry that disagree. The Tweedie test should move over without getting any weaker.

Today the Tweedie test builds the score as a function of two scalars, log φ and p. It computes the analytic gradient once at the case's (φ, p) and asserts that it has two entries. It then takes two separate central_difference calls with step 1e-5, one in log φ with p_t held fixed and one in the logistic parameter p_t with log φ held fixed. Each entry is compared to its difference with a tolerance of 1e-6·max(1, |fd|). SCOPED_TRACE(c.what) supplies the case name. The same shape of code, with its own steps and tolerance formulas, shows up in the NegBin and Ocat tests. That duplication is what I want to remove.

All of these tests are moving to the shared checker in derivative_check.hpp. For this test that means stating the problem as a function of a vector. I take x = (log φ, p_t) and write a score(x) and a gradient(x). The gradient calls analytic_shape_score_gradient with estimate-p set to true, evaluated at whatever x the checker passes, not at a value frozen from the case. I then hand both to expect_gradient_matches with a DiffTolerance and c.what as the label. The tolerance is {1e-6, 1e-6, DiffScale::EntryDifference, 1e-5}. I read those fields as relative and absolute tolerances, a scaling mode and the step, which keeps the old 1e-6·max(1, |fd|) and step 1e-5. That reading should be confirmed against the header. I could have kept the per-coordinate central_difference calls and only renamed them, but then the tolerance convention would stay local to each test, and that is the thing I am trying to get rid of.

The deviance term depends on p, so it has to be recomputed whenever the checker perturbs p_t. I am pulling it into dp_at(p), which builds tweedie_log(p, 1.0) and adds the penalty. Using φ = 1 there assumes the deviance does not depend on φ, which is probably true for the Tweedie unit deviance. It is worth a check, because the old code passed the case's φ, and a hidden φ-dependence would show up as a gradient mismatch. p_of does not capture anything, so it moves out of the loop. The coordinate order must match what the analytic function returns, with log φ first and then the p parameter. The explicit size assertion on the two-entry gradient goes away, so I need to confirm that the checker itself fails on a length mismatch.

SCOPED_TRACE is dropped because the checker takes a label. The remaining direct assertions need their own message, so the fixed-p check streams c.what. That check compares the one-entry gradient from estimate-p false with entry 0 of a freshly computed full gradient. Both are built from a single Tweedie object and dp_at(c.p), so the two calls see identical inputs. The comparison stays an exact EXPECT_EQ, not a tolerance check.

The cases include a large response near 1e6, zero responses, empty weights and p values close to the interval ends. The last is where the logistic map is flat and differences lose accuracy. The entry-difference scaling should keep the tolerance meaningful when the gradient entry is large, as in the large-response case. The inverse map −log(1/(p−1) − 1) only works for p strictly between 1 and 2, and the cases need to stay there.

Afterwards the test should still check, for every case, both gradient entries against differences at the same strength as before. It should confirm that the fixed-p entry is exactly the first full entry, and any failure should carry the case name.